The in-process test for a duration difference given without an end time only checks that the run ends at the "Press Enter to Close" prompt. It never checks the reason. Every failed run should print its "ERROR - " line saying why, and this case should confirm that it does.

The in-process failure table pairs each command line with a status and a piece of text the output must contain. Most failing rows already expect the specific "ERROR - " message. The -ddur1 row with run_d.dat named twice expects only "Press Enter to Close". That text says nothing about why the run stopped. Whether a close prompt appears at all can also depend on batch mode, since in batch mode pauses show no prompt. A test keyed to the prompt could pass with the wrong error, or break for an unrelated reason.

I will expect "ERROR - Must specify an end time" instead. That matches the start of the line the command-line test gives for the same flags, without tying the test to the rest of the wording about the -t option. Status 1 stays as it is. The same file is named twice, so I should make sure the missing end time is probably reported before any question about reopening the file. Otherwise the check would catch the wrong failure.